Opening files for reading has rough edges. If a user passes a directory, GDAL's reply is that it is "not recognized as a supported file format", which is misleading. Some GDAL failure messages do not name the file, so users cannot tell which input failed. There is also no way to pass open options, and no way to open multidimensional containers such as netCDF or HDF4. Readers need a clear one-line error that names the path, refuses a directory plainly, and lets them ask for the type, CRS, metadata and size checks they need before reading pixels.

Today `open_raster` stats the path and rejects anything that is neither a regular file nor a directory, because GDAL would block forever on a FIFO with no writer. Directories pass that check, and GDAL then reports them as an unrecognized format. On failure it takes the captured GDAL message, or "'path' could not be opened" if there is none, and rewrites GDAL 3.6's backtick quote to a plain one. It never makes sure the path appears in the text. The open-options slot of `GDALOpenEx` is always null. Only `band_type` maps GDAL types, and it needs a band and a path.

I'll pull the stat check into a helper that throws "'path' is a directory, not a file" for directories and keeps the regular-file rule for the rest. The message cleanup goes into a `[[noreturn]]` helper that prefixes "path: " when the text lacks the path. Both `open_raster` and a new `open_multidim`, which opens with `GDAL_OF_MULTIDIM_RASTER`, call the two helpers. That way the two entry points cannot drift apart in their error wording. I'll add an `open_options` parameter that defaults to null, so existing callers are untouched. I'll split a bare-type mapping, `type_of`, out of `band_type`, returning nullopt instead of throwing, since multidim arrays have no band. `crs_texts` covers spatial references that don't come from a dataset, such as GCP sets. `metadata_item` is a small lookup. `check_raster_size` gathers the byte-count checks: the count must fit in 64 bits and in memory, and a file must not claim vastly more data than it holds. The tiff pixel reader probably uses these.

Tests should check that a directory gives the new message, and that a failure whose GDAL text omits the path gets it prepended. They should also check that the backtick rewrite still happens and that a FIFO is still refused.